The summary-row writers report failure by returning a bare bool and writing SQLite's error into a QSqlError reference that every caller must supply and then read back. This is unlike the record writer, which already returns a result carrying the failure and the learner-facing reason. The summary writers and the version-3 migration should report failures the same way, so errors can no longer be lost or misread through shared out-parameters.

Today SummaryRows holds a `QSqlError& error` alongside the connection, profile and window. Its add/take methods return bool, and the local `run` helper stores `query.lastError()` into that reference. RecordWriter builds the rows with its own `m_error`. The migration passes a reference handed in from outside. So each caller's error state is coupled to a struct it only borrows. I'll move the `WriteFailure` struct and the `Written<>` alias into the shared record header, next to a `writeFailure(error, path)` helper, and include that header here. Then each method returns `Written<>` and carries the SQLite error itself.

Callers follow. RecordWriter gets a `rolledBack(step)` overload that copies the step's error into `m_error` before rolling back, so the learner still sees the record's path. The migration keeps an owned `QSqlError`, converts step failures with a small `taken` helper, and `bringToVersion3` returns `Written<>` directly. Tests should pin down that a failing take or add surfaces SQLite's error through the result, and that a failed take-day leaves the rollback happening as before.